When the medium changes while the settings menu is still reading the lists that depend on it (PLAY AREA, REC FORMAT, STEREO/MONO), the menu can stall. Counts read for the old medium may be longer than the recorder's list for the new one, and the recorder never answers a name past the end of a list, so the reading never completes and picks on those rows stay held. This happens whether the change comes from the home tab or the front panel, and when an answer is lost. The reading should always finish, match the recorder's lists and values, and allow picks again.

Today `Menu::mediumChangeSent` records the medium before the change. If a reading of the medium-dependent lists is under way (`rebuildingForCd` or `rebuildingForStereoMono`), it sets `m_mediumListsStale` and lets that reading run on. `readMediumListsAgain` also waits while such a reading is under way. So name requests built from counts read before the change keep going out after it. On a CD, REC FORMAT holds one entry where SD1 holds five. The recorder does not answer a name past the end of its list, so the reading waits forever, the rebuilding flags never clear, and picks stay held.

My plan is to restart the reading behind every change of medium instead of deferring it. I will count changes sent in `m_mediumChangesSent` and note on each subitem the change count at which its info was asked. Names are then asked only within the count of the latest request, and answers to earlier requests are dropped. Patching the old reading in place is tempting, because the stale flag already exists. But the old counts cannot be trusted once the change has gone out, and the recorder answers strictly in order, so re-asking behind the change is simpler and correct.

Two cases remain that the application cannot see in advance. A front-panel switch shows up only as notice 50, and some names may already be on their way when it arrives; those go unanswered. For that, a notice re-reads the lists whose count has already come. An answer can also just be lost. For that, a single-shot `m_mediumListsQuiet` timer of 3000 ms re-reads any list that is not complete, and `clearMenuTree` has to stop it along with `m_rangeQuiet`.

Most of the new test lives in this file. It needs a recorder that takes lines in order, answers medium requests, and sends notice 50 only when the medium really changes. It must not answer a name past the end of a list, and the test records such lines as unanswered. The lists for PLAY AREA and REC FORMAT come from `dynamicChoices`, keyed on the medium. Each step can send a medium, switch the front panel, let the recorder take N lines or all of them, lose the next REC FORMAT name, or wait out a quiet spell. For the quiet spell I wait 3200 ms, just past the 3000 ms interval, after checking that `rebuildingForCd` still holds.

The test should pin down the following. Every line is answered except those past the end of a list, and only on the front-panel path should there be any (two, all REC FORMAT names). The REC FORMAT indices asked after the last switch are only those of the current count: "0" after ending on CD, "0 1 2 3 4" after ending on SD1. For the panel case, the order is "1 0". For the lost-name case, index 0 is asked twice and then 1 to 4. At the end, both rebuilding flags are cleared, the tree and values match the recorder, the REC FORMAT row shows its combo box, and a pick on PLAY AREA actually sends its set line.

For edge cases I vary where the second change lands: after 1, 3, 6, 9 or 14 lines, right away, and three changes within one reading. That way a restart behind the change is exercised both before any count has come and partway through the names. There is also an end-to-end test on a recorder model that answers 200 ms late. It covers the home tab, the play-area selector and the front panel. Its rows probably depend on the same model behaviour, but I still need to check how it waits for a given REC FORMAT name.